The main form sizes itself from the primary screen's logical DPI alone. On a screen with a device pixel ratio above 1, that factor can be applied on top of Qt's own scaling, so the form becomes too large. Nothing keeps the fixed-size form within the room it is given, so on small or crowded screens part of it ends up off-screen. The fixed-dialog frame hints are applied only when the form is shown, so they are lost if the native window is recreated. The form should scale correctly at any pixel ratio, shrink to fit the room it has, and keep its fixed frame.

Today the delegating constructor of TTBodyForm calls ScaleFactorFor with the primary screen's logicalDotsPerInchY, or kDesignDpi when there is no screen. The result goes straight into the main constructor. ScaleLayout then moves every control and calls setFixedSize with Scaled(kClientWidth, factor) by Scaled(kClientHeight, factor). The device pixel ratio is never consulted. The form keeps no record of the DPI-derived factor or of the factor it last applied, so it cannot re-scale to meet a size limit later. SetFixedDialogFrameHints runs only in showEvent.

The pixel-ratio problem comes from mixing units. ScaleFactorFor is really a rule about device pixels, but it is fed a logical DPI, and its result is used in logical pixels, which Qt multiplies by the ratio again. I will add ScaleFactorForScreen. It converts to device DPI (logical DPI times the ratio), applies the existing rule, and divides the result back by the ratio, so the factor ends up in logical units. A ratio that is zero, negative or NaN falls back to 1; the negated comparison is there to catch NaN. The constructor logic moves into a small PrimaryScreenFactor helper that returns 1.0 when there is no primary screen, probably the same value ScaleFactorFor(kDesignDpi) gave before.

For fitting, I want to keep two factors. rule_factor_ holds what the DPI rule asks for, and scale_factor_ holds what ScaleLayout last applied. FittingFactor returns the requested factor unchanged when it already fits or when the room is empty. Otherwise it takes the smaller of the width and height quotients against kClientWidth and kClientHeight. Because Scaled rounds, that quotient can give a size one pixel too large, so the code steps down by 0.25 / kClientWidth until the size fits. A plain analytic answer would leave that pixel overflow. FitInto always starts from rule_factor_, not the current factor, so the form can grow back once more room appears. It calls ScaleLayout only when the factor actually changes, and it returns the resulting client size. ClientSizeFor becomes the single place that computes the size, and ScaleLayout uses it too. The callers that pass the available screen area into FitInto still need to be wired up, probably where the window is placed; I need to check that.

For the frame hints, I will override event. It lets QWidget handle the event first, then reapplies SetFixedDialogFrameHints on QEvent::WinIdChange once internalWinId() is non-zero. That covers a native window recreated without a fresh show. The x11_window header is included for this, and the header file needs the new declarations and both members.

Tests should check these points:
- ScaleFactorForScreen at ratio 1 equals ScaleFactorFor.
- At ratio 2 it equals ScaleFactorFor of the doubled DPI divided by 2.
- Ratios of 0 and NaN behave as ratio 1.
- FittingFactor returns the input for an empty room or one that is large enough.
- For rooms narrower or shorter than the client size, ClientSizeFor of the result fits inside the room.
- Rooms whose quotient rounds up still fit, so the loop terminates.
- FitInto followed by a larger room restores the rule factor.